When the service writes to the system journal, its start and stop lines arrive as plain text. Nothing marks them as the moment the service started or ended. A monitoring tool or operator reading the journal then has to match Polish message text to find those moments. That breaks easily and cannot be filtered on. The service should report its start and its stop, on both a normal stop and a shutdown, as recognisable events, and the log lines should read as before. Along the way, the empty catch blocks that swallow log failures should explain themselves.

Right now TOstrelSrv::WriteLog takes only a level and a text and forwards them to Log->Write when a log is open. The service-start line "Rozpoczęto pracę usługi" and the two "Zakończono działanie usługi" lines are plain writes. Nothing tells the sink that they mean anything beyond their text. The sink now has WriteEvent, taking a TLogEvent with a kind. The worker thread's WriteLog is moving to the same shape, so the service class should follow.

I'll give WriteLog a third parameter of type TLogEvent and route it to Log->WriteEvent instead of Write. Adding a separate event-writing method beside the old WriteLog would keep two paths to the same sink. A single parameter is simpler, and ordinary lines can pass an empty event. That needs a default argument in the header declaration, which I still need to check. Then the start line carries TEventKind::ServiceStarted. Both ServiceStop, at INFO, and ServiceShutdown, at FINEST, carry TEventKind::ServiceStopped. A shutdown is still the service ending, so it should report the same kind, whatever level it logs at.

The empty catch blocks around Log->Close and Log->Flush stay as they are. When the log itself fails there is nothing left to report the failure to, so each block gets a comment saying exactly that. In ServiceStart, `started = false` gets a note that the host reports the failed start, so nobody adds a duplicate message there. The behaviour of WriteLog when Log is null stays unchanged.

Tests should check that a sink receives exactly one ServiceStarted event on start. They should also check for a ServiceStopped event after ServiceStop and after ServiceShutdown, and that the recorded message text is unchanged. The recording sink in the export tests already collects events whose kind is not None, so a similar fake sink probably works here.